Several sources, including the macOS local-process tests, the GTK GUI tests, the debug view, and the demo program, no longer match the project's configured formatting. A number of lines run past the column limit the formatter enforces, so running the formatter rewrites them and any format check fails. Bring these files into line with the formatter's output so the tree is format-clean again. Behaviour must not change. This matters because unrelated edits otherwise pick up formatting noise, and reviewers cannot easily tell real changes from rewrapping.

In the macOS process test file, three spots differ from the formatter's layout. The first is the one-line `sizeChanged` override in `RecordingProcessDelegate`. The second is the `waitFor` lambda that checks for the "rows cols" output of `stty size` in the window-size test. The third is the `EXPECT_TRUE` that waits for `failures == 1` or a recorded exit code in the unlaunchable-program test. The one-line `processTerminated` override next to `sizeChanged` apparently fits and can stay. Its GTK counterpart is longer because of the `kestrovan::` qualification, so that one has to wrap. None of these are logic problems; they are simply lines the formatter would lay out differently.

I am not going to hand-tune a layout. I will take exactly what the formatter produces with the project's configuration, or any later format run will undo my choices. That means a member function body opens in a braced block, a long lambda argument moves to a continuation line, and a long condition inside `EXPECT_TRUE` wraps after the opening parenthesis. The same treatment applies across the other affected files: the GUI test fixture, `TerminalDebugView::takeSnapshot`, the demo's `loginShell` and `main`, and the Mac view tests. Together they make the tree consistent.

Because this is whitespace and line-breaking only, there is nothing new for a test to pin down. The checks are that the formatter reports no further changes on these files, and that the affected tests still compile and pass as before. In particular, the `stty size` string and the `failures`/`exitCodes` condition must stay character-for-character identical apart from layout.